The save-command tests answer the file dialog by typing a name and pressing Return. Whether that actually saves depends on the desktop theme: it may be native, or Return may not reach the Save button. The tests should drive Qt's own dialog the same way on every machine, and should not hang when saving is impossible.

Today answerSaveDialog finds the name field, selects its contents, types the path and sends Key_Return to that field. That only works if Return reaches the dialog's default button. What Return does can change with the desktop's dialog choice and with which widget has focus. If the platform supplies a native dialog, there is no Qt widget to find at all. I set Qt::AA_DontUseNativeDialogs in initTestCase so the tests always get the Qt dialog, whatever the theme. I also stop relying on Return and click the Save button itself.

To find that button, I look up the QDialogButtonBox named "buttonBox" and take the button whose role is AcceptRole. I don't look for a button with a "Save" label, because the text can vary. If there is no such button, or it is disabled (for example when the name is invalid), I reject the dialog instead of leaving it open, so the test fails rather than hangs. A test should confirm that the file really gets written at the typed path.